Decoding a long JSON list from the service, such as a large document listing, happens in a single pass on one thread, so big replies take noticeably long to turn into model objects. When the text is long enough, and the machine has the cores for it, a top-level list should be read in several parts at the same time. The result must be the same list, in the same order, as a single pass gives. A malformed or ill-typed reply must fail with exactly the same error it gives today, including the element position in the message.

Today decode<T> makes one Reader over the whole text and reads a T from it. For a QList<T> that means walking every element in turn on the calling thread. The Reader is already fast per element, but a reply holding thousands of documents, each with nested shares, is still one long serial scan. There is an existing decoding pool, and more cores than one are usually free.

The splitting itself belongs elsewhere. Some ListParts helper, probably a new one, finds cut points between elements and runs the parts on a small pool of long-lived helper threads. The Reader gets a constructor for a byte range at depth 1, plus readElements and separates for a comma-separated run with no brackets. In decode I only need to detect that T is a QList and, when countFor says more than one part, read each range into its own QList and concatenate them in order. I reserve the total size on the first part and move the rest in after it. I don't try to make the parallel path report errors. Any part that throws, whether from bad text or because a cut landed inside a string or nested value, leaves its slot empty, and then I fall back to the whole-text single pass. That pass alone gives the correct "element N:" message, since a part doesn't know its global index. Catching everything also covers a bad cut that makes a part read garbage as a failure.

The soundness argument is the part to state carefully in the comment. If every part reads fully as a run of elements with nothing left over, then every cut sat between two top-level elements. So the joined list is what the whole text holds. Fewer than two bounds means there was no cut, so I return nothing and the normal path runs. Non-list types skip all of this through the requires check on ListOf.

The test should build a list long enough to be split, around 6001 documents with the case under test in the middle. It should check that countFor exceeds one unless the machine has only one thread. For valid cases the result has 2·position+1 items with the right one at the middle. For failing cases the message must equal the single-document message, or that message prefixed by the middle element's index, or both must be malformed-text errors.